Control-design plots draw nothing today. The z-plane, s-plane, Hall and Nichols grids, the single damping and frequency lines, and the extended root locus all come out blank. They should draw like every other 2-D record, because root-locus and frequency-response work needs them.

The renderer's kind table marks kinds 46 through 54 as Draws | TwoDOnly | Later, with a null handler. The grid kinds 47 to 50 also carry ControlGrid. Anything marked Later is drawn as nothing, and the header comment lists the extended root locus and the control-design grids among those deferred parts. To fix this, I declare three record drawers in the renderer's internal header next to the existing ones, with the same signature (RenderState, record pointer, count, ZRDrawAttr). DrawControlGridRecord serves the four grids, which stay limited to the control-grid modes by their ControlGrid flag. DrawControlLineRecord serves the four single damping and frequency lines. DrawERLocusRecord handles kind 46. Then I drop Later from those entries and trim the file comment.

Sharing one drawer per family fits better than eight separate functions. Each drawer can branch on the record's kind, which keeps the table compact. The function bodies themselves still need writing. Tests should draw each kind in a 2-D subplot and check that output appears. They should also check that a grid record outside a control-grid mode stays blank.